Closing a query today silently throws away a record the user has typed whenever it cannot be posted, for example when the company profile cannot be saved. The typed text should survive a failed close, so the user can retry or press Esc to drop it on purpose. The edit should be lost only when the connection itself shuts, and then the user must be told.

Right now setActive(false) tries postQuietly() and, if that fails, just resets m_pending before dropping the snapshot. Every close goes through that path: close(), setSqlText, the destructor, setConnection, connectionGone, and DbConnection::close via setActive(false). So a failed post quietly erases the user's work. I want an explicit close to throw DbError and leave the query open with the pending text. setSqlText closes first, so that throw also keeps the old statement and text. The browse panel's find handler then has to call setSqlText inside its try block.

Some places cannot keep anything open: the destructor, switching connections, the connection closing the file, and the connection going away. For those I'll add a private closeDiscarding() that tries to post, drops the edit if that fails, reports it through a new editDiscardedHandler, and then calls a shared release(). DbConnection::close calls connectionClosing() in place of setActive(false). The form wires editDiscardedHandler to a "lost" message and updates the kept-edit message to mention Esc. Tests should cover three things: a failing post on close() throws and keeps the query active with its text; setSqlText after that keeps the old SQL; and closing the connection drops the edit and calls the handler once.